The catalog loader reports file errors through a hidden, process-wide pending result. Each file operation sets it, and callers must clear it beforehand and collect it afterwards. This makes it easy to read a stale code left by an unrelated step, or to lose a code before it is looked at. The message catalog code, and the rest of the file layer along with it, should get each operation's outcome directly from that operation. Loading a catalog should tell the caller both whether it succeeded and which open code came back, so the caller decides what to do with a failure.

Today `open_catalog` calls `open_renamable` and then `seek(0)`, and both are void. `load_messages_file` has to call `clear_io_result()` first and read `io_result()` afterwards, then copy that into `shared.io_status` before returning a bare bool. `build_index` calls `read_some` and then pulls the code from the global. `read_record` seeks, reads and checks the global once for both. `find_message` clears the global before every lookup. Since `io_result()` both returns and resets the pending code, correctness depends on call order and on nobody else touching files in between.

The file layer is dropping the pending code entirely. Open, close, flush and seek now return their int, and `read_some` returns a `Transfer` with bytes and code. So this file has to follow. `open_catalog` returns the open code, and if the file did open it combines that with the seek's code through `last_failure`. For `read_record` I keep the seek's code and fold in the read's the same way. That keeps the old behaviour of one check covering both steps, without losing a seek failure that is followed by a successful read. I probably still need to confirm that `last_failure` prefers the later non-zero code. `build_index` unpacks bytes and code and still consumes whole records before checking the code, so a short final piece is indexed first. `close_catalog` uses `close_silently`, because the old guard swallowed the result anyway.

I don't want `load_messages_file` to keep writing `shared.io_status` as a side channel, since that just moves the global elsewhere. Instead it returns a small `CatalogLoad` with `ok` and `open_code`, and `load_messages` returns the same. Callers of both that tested a bool or read `shared.io_status` afterwards need a look and an update. The `clear_io_result` in `find_message` simply goes away.

Tests should pin down a few cases. A missing catalog gives `ok` false and the platform's open code. A seek failure after a good open is reported. A read error mid-index fails the load but only after the complete records were processed. A mismatched kind or number from `read_record` still yields nothing. Reloading closes the previous catalog and resets the index state.